The mechanism-viewer GL tests run without a topic index file beside them. Now that the viewer reports a missing index once its window is first shown, these tests would show that message box and stall or fail. They should run unattended, with that message kept out of the way.

Until now, when WLIndex.ix is missing, SetupHTML reports it at once. The form is changing so that it only remembers the missing file and reports it in showEvent the first time the screen comes up, so the box sits over the window. Every test that builds a TMechFrm and calls show() then hits that report, because the test folder has no topic index. A modal message would block or break the run, and the message is not what these tests check.

The form already offers a ShowMessage hook that tests can replace. So in each test I set it to a lambda that does nothing, after resizing and before show(). That way the first showEvent stays quiet. I need this in all three tests here, and in the other GL suites that build the form too. A test that wants to check the missing-index report could capture the text instead, but these tests should only pin down that they still pass unattended.